Graph series lifetime is managed by hand today. Each holder bumps and drops a use count on the series, and whoever sees the last release has to delete it. Replacing a series in a plot makes the caller take an extra use and later release it twice, which is easy to get wrong and hard to check. A series shared by two windows, reloaded from a growing file in one of them, should stay alive exactly as long as something still holds it, and be freed automatically after that. Tests should state ownership in those terms.

Right now a loaded series reaches these polling tests as a raw `CGraphSeries*`. `GrowingFileSet::Load` hands it out, and the `Window` helper passes it into the window. The tests then read `UseCount()` on the series to confirm who holds it: 1 after a reload or a failed reload, and 2 while two windows share it. The plot-state test shows how awkward the scheme is. To keep the old series across `Replace`, the caller has to `AddUse` it, release it twice, and `delete` it on the final release. The same bookkeeping sits inside the window's reload path, where the old series is dropped and the fresh one placed. A missed release there leaks, and an extra one frees a series another window still draws.

I want ownership to be a `std::shared_ptr<CGraphSeries>` throughout. Factories that build a series can return `std::unique_ptr`, which converts into a shared pointer when it is placed. The hand-written counter could be kept and wrapped, but that keeps two sources of truth. The standard count already does what the intrusive one does, and it frees the series without anyone remembering to call `delete`. So the `Window` and `Pane` helpers take a shared pointer, `Load` probably returns one, and `Place` and `Replace` on the plot accept one. `GetSeries` can keep returning a raw pointer for identity checks, so comparisons become `old.get()`. `GetSeriesAxis(0)->series` stays a raw observer. For tests that need the owning handle of a slot, I add an accessor, `SharedSeries`, that returns a copy.

The catch is that every count shifts once the test holds its own handle. A copy returned by `SharedSeries` adds one, so a series held only by the window reads 2, "held by the window (and by this copy) alone". After a failed reload the old series is held by the window and by the test's local, so it reads 2. For two windows sharing a series, the count is 3 before the reload. After the first window reloads, its new series reads 2 through the copy and the old one drops to 2, held by the second window and the test. I want each of these assertions to carry a message naming the holders, so a later reader does not mistake the plus-one for a leak.

Behaviour around the reload has to stay as it is. A failed reload must leave the old series in place with its 96 values and its watched files, and record no replacement. A successful one must move the watched-file list to the fresh series, leaving the second window's old series with `WatchedFiles()` null, because the list has one owner. Closing both windows must free both series, and the sanitizer remains the check for that.

Other places follow the same pattern. The pane polling tests need the same helper signature and count changes. The window and plot-state tests turn their `MakeSeries` and `Series` factories into `make_unique`, and `Fill` takes a vector of shared pointers. The replace test loses its manual `AddUse`, `ReleaseUse` and `delete`. It should instead assert that after `Replace` the old handle is the only owner and the fresh one is shared with the plot, and that `ReleaseSlot` leaves the fresh one alone with the test. Any remaining production callers of `AddUse` and `ReleaseUse` still need a look so the old counter can go.

The tests should pin down the exact `use_count()` at each step. The shared-series test should also check that the count returns to 1 after both windows are destroyed, which proves the windows actually release what they hold.